When a chat connection breaks, the transcript gives no sign of which of my own lines actually reached the other side. If the peer's host vanishes, the lines I typed just before the break still appear under "You:" as though they were delivered. Also, a line typed after the connection has already broken disappears from the input box as if it had been sent. The transcript should mark any line of mine that the peer's computer never acknowledged as not delivered. A line that could not be sent at all should stay in the input line so it is not lost.

Today OnSendLine ignores the outcome of the send. It calls SendChatText, appends "You:" plus the line to the transcript and clears the input. OnPeerLeft resets the socket and shows the "Left The Chat" box. Nothing records what was sent, so once the connection is gone the transcript cannot tell delivered lines from lost ones. SendChatText is going to report how many bytes it took, whether it took all of them, and whether the connection is broken. A new UnacknowledgedBytes tells how many sent bytes the peer's computer has not acknowledged, and it still works after the break. I will use both.

In OnSendLine, a broken result means nothing went out. I call OnPeerLeft and return before the transcript or the input is touched, so the text stays in the input line. A partial send means the peer has stopped reading, so I mark that line right away. A whole send gets recorded as a pair of transcript line number and byte count in m_sentLines. That deque is capped at TRANSCRIPT_MAX_LINES, because a sent line that has scrolled out of the transcript cannot be marked anyway.

On peer-left, MarkUndeliveredLines runs before the socket is reset. The unacknowledged bytes are the tail of the stream, so I walk m_sentLines from the newest entry. I mark each line and subtract its byte count until the remaining total reaches zero. A line that is only partly unacknowledged is marked too, which is right because the peer never got all of it. Matching by byte counts is simpler than asking the socket per line, and the socket only exposes a total.

To find a line, I need absolute numbering. AppendText now counts newlines into m_nLinesWritten, and the number for a sent line is taken before its text is appended. The transcript drops its oldest blocks, so m_nLinesWritten + 1 − blockCount gives how many lines have gone; the +1 covers the empty block after the final newline. Lines before that point are skipped, and the lookup also guards against an invalid block. MarkLine inserts " (not delivered)" at the end of the block. The header needs <cstdint> and <deque>, and this file needs the QTextBlock, QTextDocument and <algorithm> includes.

The test should cut the peer off without any FIN or RST reaching us. Taking the peer's bridge port down does that. One line is sent and answered first, then two lines are sent, then OnPeerLeft is called. The expected transcript has the answered line unmarked and both later lines ending in " (not delivered)", and the label ends as "Chat Ended".